Several sources no longer match the project's formatter style, so running the formatter produces a pile of unrelated changes. Here that means the RTF-to-text and text-box HTML helpers, and it also reaches other sources. Short else-if chains are written on single lines, some lines run past the column limit, a table's columns are misaligned, and there is a stray space in one comparison. I want these files to read exactly as the formatter would write them, with no change in behaviour. Format checks should then pass, and later reviews should show only real edits.

In this file the code works, but its layout disagrees with the formatter. The `hidden` array in `isHiddenDestination` is padded narrower than "themedata" in the last row, so the upper rows' columns do not line up. The escape check reads `n == '\'' )` with a space before the closing parenthesis. In `rtfToText` the control-word dispatch puts each unbraced `if`/`else if` body on the same line as its condition. The formatter does not keep that form in a chain that has an `else`, so each body moves to its own line. In `textBoxHtml` the `wordStart` condition and the `linkStarts` loop both run past the column limit and need to wrap.

I am applying the formatter's output rather than hand-tuning, because that is the only way the check stays quiet. The other sources show the same rules at work. Short member functions fold onto one line. Long lambdas and call arguments wrap. Case labels inside a `switch` are indented one level. So the right move is to reformat every affected source in one pass, not just this file, and not to adjust the configuration to fit the old layout.

The risk in a pure formatting pass is a change in meaning, so I check the control flow carefully. In the control-word chain, the branches for "par"/"line"/"sect"/"page", "tab" and "uc" each have a single statement. Breaking them onto separate lines keeps each `else` bound to the same `if`, and the braced "u" branch still follows the chain. The nested ternary that clamps `skipAfterUnicode` between 0 and 8 keeps its exact operands and order. The rewrapped `wordStart` expression keeps the same disjuncts: start of text, whitespace, '(', '<' and '"'. The `linkStarts` loop still has one statement as its body, so it keeps the same scope. The re-indented `switch` in the other source has to keep every `break` in its case.

To verify, the existing tests should pass without edits, since no behaviour moves. Running the formatter's check mode over the touched sources should then report no differences, and that is what should pin the result down. If any test needed adjusting, that would mean the reformatting changed meaning somewhere, and I would go back and look.